The filter response window shows only the attenuation of the chosen design. An engineer checking a passive ladder also needs the match at its input (return loss and VSWR) and the group delay, and today has to take the circuit to another tool to see them. The window should let them switch its chart between attenuation, input match and group delay, for both the exact values and the standard ones. It should also save a ladder's S-parameters as a Touchstone file.

Right now Plot builds the attenuation page (the design's curve, plus a dashed curve for the standard-value version when there is one) and then does everything else itself. It stores the page in page_, rebuilds the chart through Charts().Show on ChartView with the window's font, and sets LblLegend from the page. So there is a single chart with no way to pick another one. I want a tab strip just under the chart, drawn with the South shape so the tabs hang from the plot they select, and with no base line. It has three tabs: attenuation, VSWR with return loss, and group delay. Plot should keep building the attenuation page, since only it has the tolerance spread and the standard curve. It saves that page in attenuationPage_ and hands off to ShowPage. ShowPage either shows that page or builds a port page for the selected tab, and TabPlot_Click calls it again whenever the tab changes. Keeping page_ as "the chart on show" means MakeSheet, and with it the PDF, prints what is actually visible.

Edge cases: the input match only makes sense for ladders, so PortPage probably needs to say so when the design is an active one. It also has to use ShownCircuit, so that the exact design is what gets plotted when it is chosen. The tests should check the tab labels. For the delay they should compare a 5th-order Butterworth low-pass against the value from its poles, 517.02 µs at a tenth of a 1 kHz cut-off.